Two grid tests, the one that checks a virtual grid selects one row whatever keys are held and the one that checks key chords leave one row selected, each end with the same four checks. Those checks are that exactly one row shows as selected, that the grid reports it as its selected row, and that the last selection notice names it. Because the block is copied, the two tests can drift apart. The wanted outcome is one shared statement of "only this row is selected" that both tests use, with the behaviour they check left as it is.

At present each test closes its loop with four lines. The first compares the test's local selected() lambda to a one-element vector. The second compares grid->SelectedRow() to the expected row. Then comes an ASSERT that notices is not empty, and finally a check that notices.back() equals "select " plus the row. In the chord test the expected row comes from pressing the chord without Shift when the table says to, but the tail is the same. The fixture already has SelectedRows(grid), which collects rows where IsInSelection holds for column 0 or 1. It also owns notices as a member, so a fixture method can see both.

I'll add a fixture helper, ExpectOnlySelected(grid, row), that runs the four checks and calls SelectedRows(grid) instead of the local lambda. Those lambdas are probably thin wrappers over the same fixture method, but I need to confirm that before relying on it. A free function would need notices passed in, and a method reads more clearly. The ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine, because it still stops notices.back() from being read on an empty vector, and the failure is still recorded. In the first test the PumpUntil wait stays in place before the helper is called.

No behaviour changes, so the existing tests are the check. Both should pass as before, and a wrong row should still fail on each of the three conditions that name the row.